Reprinting an invoice whose stored copy is missing or damaged shows the clerk a raw decompression or archive error that says nothing about which invoice is affected or what to do. Instead, it should say that the saved copy of invoice № N from date D is missing or damaged and that the invoice must be issued again. The preview should stay empty and the act should not be offered. Issuing also has a flaw: if the copy cannot be stored, the invoice is still issued without it. It should not be issued at all.

Today the constructor wraps both branches in runGuarded. Whatever fails in prepareReprint or prepareIssue goes to the application's handler, and the window opens with whatever was prepared. For reprint, UnpackReportCopy(ReadReportCopy(...)) throws LzError or PageArchiveError, and the clerk sees those texts unchanged. For issue, the same guard swallows a failure to store the copy. IssueInvoice then probably goes on and commits an invoice that has no copy, so it can never be reprinted.

I'll split the two modes. Reprint keeps runGuarded. Inside prepareReprint I read the stored bytes first, then catch only orv::LzError and orv::report::PageArchiveError around the unpacking and rethrow a new ReportCopyError. It carries the number the clerk knows: numBf20 when it is set, otherwise invoice.numBf, plus dateBf. Database errors from ReadReportCopy should keep their own message, which is why I don't catch everything. A NULL copy or a missing row probably comes back as empty bytes that fail in expansion, so they should get the same message; the test has to confirm this. The error type belongs next to UnpackReportCopy, together with its message text. This file needs the LzhCoder and PageArchive headers for the caught types. Issue no longer runs under the guard, so its failure propagates out of the constructor and rolls back the caller's transaction. The class comment has to say this.

The reprint test should run several bad copies against the same row: short bytes, an unknown mark, a valid compression that isn't a page archive, a truncated stream, NULL, and no row. Each must produce exactly the new message, no pages, and no act question. A separate test should block storing the copy with a check constraint. The issue must then fail with the error passed on and the transaction rolled back, and no act must be made.